The AMPLEX suite key holds only the master table password, so the birthday monitor has no configured values. It needs the data directory, the birthday window length, how long the list stays on screen, and the SMS greeting text, each with a sensible default. It also needs its settings to be plain constant data that need no load-time initialisation.

Today the suite's settings header declares kTabellenPasswort as an inline const Setting<QString> built from QStringLiteral. A QString object needs a constructor run when the program or library loads, and every new text setting would add another. I am adding the birthday monitor's values: DATEN (empty meaning the program's own "daten" folder), GEBTAGE 7, DAUER 15, and SMSTEXT with the greeting. So I am moving text settings to Setting<const char*> holding a UTF-8 default. That makes them inline constexpr like the int ones. SettingsStore::value now takes Setting<const char*> and converts the default with QString::fromUtf8, which keeps the umlaut in the greeting. The test file's own Setting objects have to change along with it.

Tests should pin down two things. First, a suite key with no file gives every default, including QString() for an empty DATEN. Second, values written in the conf file are read as written, even odd ones such as a negative GEBTAGE or a zero DAUER, because the store itself does not clamp them. Whether the monitor should reject such values still needs a look.